The start-up tests for the main window and its screens pin things a technician never notices: label positions in twips, the window size, button colours and fonts, every combo box's item list, the timer's object name and a walk that finds unnamed controls on a scratch widget. Any layout tweak breaks them. Yet they miss a real failure: the picture can come up blank when the program's resources are not registered from a static library. I want one leaner start-up test that keeps texts, hidden controls and starting values, and proves the picture actually loads.

The start-up test today does a lot of layout work. A local helper, twipsRect, converts twips to pixels with the window's logical DPI. The test then compares the window size and the top-left corner of four labels against twips values, checks that Command1 and Command7 share Command6's button colour, and checks that Command3 is red and bold. A second test, screensGetStartingValues, walks settingDescriptors(), looks up each control on Setup1 or Setup3, and for list settings compares the combo box index and its whole item list against the descriptor. The accessibility test also builds a bare widget with a QComboBox, a QLineEdit and a button, and asserts that unnamedInteractiveControls finds exactly the first two.

These checks restate the form's layout and the descriptor table almost line for line. A moved label or a DPI rounding difference fails the test without anything being wrong for a user. The item lists and the unnamed-control walk probably have closer coverage near the settings and accessibility code, but that still needs a look before I drop them here. What has no check at all is the picture in Picture1. It comes from the program's resources, and a static library drops those unless they are registered. Nothing today would notice an empty label.

I will merge the two start-up tests into one. The label checks keep the texts only: Label1, Label2 and Label4. One loop over Label3, Label4, List2 and the status buttons Command5, 8, 9, 11, 15 and 16 asserts that each is hidden. It uses QVERIFY2 with the control's name, so a failure names the control, which the old loop over the status buttons did not. The port index, tick count and 256-byte configuration image stay as they are. The Timer1 object-name check goes, along with the colour and font checks. With the twips comparisons gone, twipsRect and the QComboBox and QLineEdit includes are no longer needed.

For the picture I take Picture1's pixmap as an image. I check that its size is 600 by 204 and that the pixel at column 300, row 2 differs from the one at row 200. The size alone would pass for a blank pixmap of the right dimensions, and one colour alone proves nothing. Comparing the sky near the top with the road near the bottom catches both a missing resource and a uniform fill. A null pixmap fails the size check first, which is the clearest message.

The screen part then runs in the same bench. Setup1's title and hidden state stay. The record read from Setup1 and copied from Setup3 still compares equal to a default ConfigurationRecord, now built inline, and the comment about "6048", "V6.X", "0", "0" and empty texts stays. So do the existing password, Setup3's title and the two Setup2 cell texts. The check that Setup3 has a QLineEdit named Text1 goes with the rest of the per-control probing. In the accessibility test, the grid-description assertion stays and the scratch-widget walk goes.

What the reworked test must pin down is what a user would see go wrong: the captions, which controls start hidden, the starting values on each screen, and a real image in the picture. If the resource registration is ever lost, this test fails on the picture even though every text and value is still right.